The test for reading USB facts (vendor ID, product ID, serial number) from Windows device instance IDs is harder to read than it should be. Each row is an anonymous struct, and every row is checked with three separate expectations, so a failure shows only part of what was parsed. I want the table to read as "this ID gives these facts", with a failure showing all three facts together. The rows should cover the distinct ID shapes that matter: a real serial, a serial Windows made up, an FTDI ID with its port letter, a non-USB ID, and malformed hex.

Right now `UsbFactsFromWindowsInstanceIds` declares a local anonymous struct holding an id, an optional vendor, an optional product and a serial. It loops over the rows and calls `ParseUsbInstanceId`, then runs three `EXPECT_EQ`s on `vendorId`, `productId` and `serialNumber`. The cases with no facts have to spell out `std::nullopt, std::nullopt, ""` every time, which adds noise. When a row fails, each mismatched field is reported on its own.

My plan is to name a `Facts` alias for a `std::tuple` of two `std::optional<std::uint16_t>` and a `std::string`, and to make the table an array of `std::pair<const char*, Facts>`. With a structured binding over `[id, facts]`, the loop builds a `Facts` from the parsed result and compares the whole thing in one expectation, streaming the id. gtest prints tuples, so a failure shows the full expected and actual facts side by side. An empty `{}` value-initialises the tuple to nullopt, nullopt and an empty string, which matches the old "no facts" rows exactly. Those rows shrink to just the id. The brace rows such as `{0x0403, 0x6001, "A50285BI"}` convert implicitly into the tuple's members, so copy-list-initialisation works. I am also trimming the table to one row per shape: a real serial, a lowercase ID whose '&' serial counts as none, the FTDIBUS form whose trailing port letter is dropped, a non-USB ACPI ID, and an invalid hex digit. That means the MI_00 interface row and the empty-string row go.

The file should include `<optional>` and `<tuple>` directly instead of getting them through other headers. `<string>` and `<utility>` probably come in already, but that is worth a look. Separately, the COM-slot helper in the test support is being simplified. It now just takes the first lock it can create exclusively and leaves clearing stale locks to scripts/windows-test.sh. That change does not affect this test. The test should still check all three facts for each remaining row.